`info` on a string point prints the value and initial text in quotes, but you cannot tell where the text really ends. Embedded quotes and backslashes are not escaped, and control characters other than line breaks and tabs become '?'. The quoted text should be unambiguous, show exact control bytes, and mark cut-off text outside the quotes.

Today `run_info` builds the value and initial lines for text points as `in_quotes(cell(..., 200))`. `cell` is meant for table cells. It turns \n, \r and \t into escapes, replaces any other control character with '?', and appends "..." when it cuts the text. Wrapped in quotes, a recipe like ETCH "A"\B reads as several strings, a 0x01 byte looks the same as a real '?', and the "..." probably lands inside the quotes as if it were part of the value. Tweaking `cell` would change every table, so I want a separate `quoted(text, max = 200)` next to it, declared in the header with a comment.

It walks the text with `decode_utf8` so a multibyte character counts as one and is copied whole; a zero length is taken as one byte. It escapes '"' and '\\', writes \n, \r and \t, shows bytes below 0x20 and 0x7F as \xHH, and after `max` characters closes the quote and appends "...". Both `run_info` call sites switch to it. The `PM1.Recipe` info test should pin a value with quotes, a backslash, a tab, a \x01 byte and CJK text.